When the build consumes its input, the process keeps the memory of already-replayed symbol series resident, even though each series is cleared after use. Peak memory therefore grows with the full input plus the output. Freed input memory should go back to the system as the build progresses, so large universes fit in memory.

In build_items, the parallel path replays each item and, when consume is set, assigns an empty SymbolSeries to that item to drop its candle records. It then places the part. Clearing the series frees the blocks to the allocator, but glibc's malloc keeps blocks it has already reused inside its heap and arenas and does not return them to the OS. So the resident set stays near the size of all input, while the output grows beside it. I want to trim the heap after each consumed item by calling malloc_trim(0) through a small helper, return_free_memory. It is guarded by __GLIBC__ so other libcs still build, and on those it does nothing.

I call it only when consume is true, because otherwise nothing was freed and trimming just costs time. Calling it from worker threads should be fine since malloc_trim takes the arena locks, but it adds contention per item. That may need a look on big runs. The sequential branch probably deserves the same treatment; I still need to check whether it also consumes. A test can pin down that consumed builds give the same output as non-consumed ones. Resident memory is hard to assert portably.